The GPX/waypoint tests build paths to their fixture files, both the real GPX samples and the GPX 1.1 schema used for xmllint validation, by gluing strings onto the compile-time test-data directory macro. Other tests go through a common helper for shared test data. These tests should find their fixtures the same way, so that fixture location is defined and changed in one place.

Right now `realFile` joins `MIREL_TESTDATA_DIR` with "gpx/real" and the file name. `expectValidGpx` separately concatenates the same macro with "/gpx/gpx.xsd" to get the schema path it passes to xmllint. That gives two hand-built paths tied straight to the macro. If the test data moves, or the macro stops being the right root, these break apart from the rest of the suite. The include of "tests/support/SharedTestData.h" gives me `TestSupport::sharedTestData`, which takes a path relative to the shared data root and returns a filesystem path. I route both call sites through it instead of adding a local helper here.

`realFile` keeps its signature and returns the helper's result for "gpx/real/" plus the name. The schema path needs a string for the spawn argument list, so I call `.string()` on the result. The xmllint-missing skip and the validation assertion stay as they are. The existing tests that load real GPX files and validate written output against the schema already cover this: if a path resolves wrong, they fail at load or validation. Nothing new needs pinning.